When building a new symbol library stops partway, the half-written library file can stay on disk. Cleanup runs only at one spot near the end. The unfinished file should disappear on every way out of the function, except a run that completes, where it stays.

Today GenerateSymbolLibrary creates the file at building and only deletes it at the bottom, with an explicit std::remove when completed is false. That works only if control reaches that line. Any return between creating the writer and that point leaves a broken library behind, as would any exit path added later. Tying the cleanup to scope fixes this. I create a guard right after the writer succeeds that removes the file on destruction, and I call Keep only when completed is true. The reader code already has a private TempFile class that deletes on destruction. I move it into the shared tempfile header and give it Keep, so Defragment's copy can reuse it instead of repeating std::remove on each failure.

One point needs a look. The guard is declared after the writer, so it is destroyed first. I have to confirm the writer has released the file by the time the function returns, or the removal could fail on an open file. A test should pin down three things: a failed or cancelled generation leaves nothing at the building path, a completed one keeps the file, and an error early in the run is cleaned up too.